Code outside the contour module cannot easily ask how far the nozzle wall reaches from the axis, or how far a throat fillet turns from its start to its end. Callers such as stock sizing or the machinist's line-and-arc output need both values. They should come from one shared definition and not be re-derived in each place.

Today the fillet turn is worked out only inside pointOn. It takes the start angle from angleOf, then calls sweep between the start and end angles about the piece centre. Any other code that needs the turn, such as the Span conversion for machine shops, would have to repeat that pair of calls. I will give the turn its own public function, declared next to angleOf, and have pointOn use it, so there is one definition of its direction. The counterclockwise sign is what sweep already returns, so pointOn should give the same points as before. A test should check pointOn at t of 0 and 1 against the fillet's start and end. It should also check the sign of the turn for both an inlet and an outlet fillet.

For the widest radius, I take the largest start or end y over all pieces, starting from zero, so an empty contour gives 0. This reads only piece endpoints. It does not sample arcs or the Bezier, because the wall is widest at the entrance or the exit lip. That holds only if no fillet or Bezier bulges above its own endpoints, which I believe is true for these throat shapes but should check. A test should confirm the result equals the larger of the entrance and exit-lip radii.